Cancelling an update download from the progress window wipes out the new-files folder ("new"). That folder is where the last complete download lives. So after a cancel, and after checks that end up downloading nothing, the user has lost a finished download they could still have installed. The wanted behaviour: cancelling still brings the main window back at once and shows no message box, but "new" keeps exactly the last whole download it held before the cancelled attempt, with nothing added and nothing removed.

Today a cancelled download removes "new" entirely, but only after the worker has reported its end, because the worker may still be writing into that folder until then. The manager test pins exactly this. It waits for the download to create "new", writes a partial file into it, clicks cancel, expects the folder to still exist right after the click, and expects it to be gone after await_end(1). The cause of the data loss is that the download writes straight into "new", so a half-finished attempt can only be cleaned up by deleting the folder. One option is to delete only the partial files on cancel. I reject that because it cannot tell old files from new ones once they are mixed together.

My plan is to stage each download somewhere else, probably a sibling "new.part" as the download-side tests suggest. Only a whole download replaces "new". A cancel then discards the staging folder and never touches "new". Checks that download nothing must also leave "new" alone: an empty list, files selected but autoDL off, and everything up to date. Until now, a list with files emptied "new" at once.

The manager test has to change to match. It seeds "new/Ovra-Setup3" with known content before the update starts, cancels from the progress window, and expects the window to be back at once. After the end is reported, it checks that the file's content is unchanged and that "new" holds exactly one entry, so no partial file leaked in. No message box may appear. The download-level tests should check that no staging folder is left behind.